The join window can only concatenate files. Users want to drop repeated lines and leave out lines listed in one or more other files, the way the command line's join does. Picking those list files needs a file dialog that accepts several files at once. Today the dialog returns only one name.

Today FileDialog knows the kinds Open, Save, OpenText and SaveText. It exposes a single fileName(). The real dialog runs in AnyFile mode and keeps only the first selected file. A scripted answer sets one name. The join window needs an exclusion list of several files, so I am adding an OpenMany kind and a fileNames() list. The header needs QStringList for that.

In execute, OpenMany counts as an open dialog and uses ExistingFiles mode. The selection is joined with ';' so scripted and real answers travel the same path. The result is then split and each piece made absolute. A ';' may be part of an ordinary file name, so the other kinds keep the whole answer as one entry. fileName() stays the first entry. An answer made only of separators returns false.

Tests should check that a scripted answer like "a;b" gives two names in order. They should also check that a Save dialog keeps "a;b" whole.